The chart benchmark does not answer the questions that matter for long recordings. It only measures at the default 1200x600 size, and it never actually shows the widget. It cannot tell whether a cursor move in measure mode redraws the traces, and it lumps writing and reading a measurement file into one number. It says nothing about the memory a loaded sample costs, or about how much live drawing slows recording against the simulator and the wire's limit. I want those measured, including at 1600x900. The recorder part should be skippable with `--no-recorder` and its length settable with `--recorder-seconds`.

Today the benchmark builds a QCustomPlot of 1200x600 that is never shown. BM_FullRedraw calls draw and then replots itself. BM_ReplotAfterPan sets the range of layers 1, 2, 3, 4 and 9 one by one. BM_ReadOut times the read-out index alone, and BM_MesFile writes and reads a file inside a single timed loop. An unshown widget skips part of the real painting cost, so I show the plot in Chart. I also make the size a parameter with PlotSize, giving 1200x600 or 1600x900, because a full-screen window is where painting hurts. Zoom all should include its own replot, so draw ends with an immediate replot. It then only needs setXRange on layer 9 and fitY on 1..4. I am relying on x(1) carrying the other layers along, so the pan benchmark sets x(1) alone. That assumption still wants confirming against MeasureChart's axis coupling.

What the user feels most is a mouse move in measure mode. So I add BM_CursorMove, which does the read-out at the new time, places the crosshair, calls repaintCursorNow and paints the widget, with up to ten million samples. The trap I care about is a move that triggers a full replot of the traces. To catch it, Chart counts beforeReplot signals, and the benchmark reports how many happened during the loop as "full_replots". The crosshair's first showing takes a replot, so I do that and take the count only afterwards. From then on the counter must stay 0.

I split the file work into two benchmarks. BM_WriteMesFile uses a small TempFile holder so the temporary folder is cleaned up even on early exits. BM_LoadMesFile reads a file of a million lines, optionally drawing it at the large size, and reports bytes_per_sample. That figure comes from resident memory in /proc/self/statm, taken before and after with malloc_trim, outside the timed part. Memory freed but still held by the allocator would otherwise hide the real growth. The figure is rough: three iterations, and the per-sample number includes the chart when it draws.

The bigger question is the recorder's rate with the live chart. I run RecordSamples against the paced simulator at DRIVE_SIM_PATH through bench::Connect. RecorderChannels sets up eight active channels on eight parameters, so each stored sample is one exchange. A BenchHost implements RecorderHost. It stops after the given seconds and counts stored samples, pauses over 20 ms and the longest pause. With a chart it draws the way the page now does: live traces, LiveRedraw deciding when a frame is due, captions, and the window move on x(1). I compare three rates for 38400 and 115200 baud. The first is the wire's limit, taken as 16 characters each way. The second is the same recording with no drawing at all. The third is the rate with the chart at both sizes. Together they show both the cost of drawing and the headroom left.

The recorder run comes after the benchmarks, so main has to pull out --no-recorder and --recorder-seconds (at least 1 s, default 10) before QApplication and benchmark::Initialize see the arguments. Before the run I call ResetGlobals and fill the language texts with placeholders. Any prompt the recorder raises then has text, and showNoAnswer counts failures. The program returns non-zero if any run fails or stores nothing.

A test should pin down that full_replots stays 0 across cursor moves at every size. The recorder table should show no failures. Drawing should not push the rate far below the bare simulator.